When a clerk types or pastes more into the remarks memo than its column holds, the excess is cut off silently. A pasted text can lose its end without notice and be taken for saved whole. Every refusal should tell the clerk, once per refused key and once per over-long paste, with a message giving the limit.

Today `cutTo` in the memo code trims the plain text to the limit. It keeps the cursor at its old position, capped at the limit, and blocks signals while it trims, but it never shows anything. The remarks memo on the `TfmED_OSOBAF` form goes through this path, so it loses characters without a word. The fix is for `cutTo` to raise a message through the messages layer after it trims. I want the wording to come from one shared helper, `tooLongMessage` from InputFit, so forms and tests compare against the same string rather than copying the Polish text. The message should go out after the signal blocker is gone. It should come only when something was actually cut. A stored text that is longer than a newly set limit must still show whole and must say nothing.

In the form test, a `ScriptedResponder` made before any typing catches the boxes. I start with the text two characters short of the limit and type five keys. Two keys fit and three are refused, which should give three messages. Then I clear the responder and insert a text 100 characters over the limit. That should give exactly one message, and its text should equal `tooLongMessage` of the column length.